When the SDL backend runs without a window manager and a window such as a modal message box closes, no other window gets keyboard focus. Keystrokes go nowhere until the user clicks a window. A raise request that asks for activation should also give that window keyboard input.

Right now `TSdlBackend::RaiseNative` ignores its second parameter. It calls `SDL_RaiseWindow` on the native window and does nothing else. That only brings the window to the front. When a window manager is running, it moves keyboard focus to the next window after a modal box is destroyed. On a bare display with no window manager, nothing moves focus, so the owner window comes back to the front but still has no keyboard. The fix is to name the bool `activate` and, when it is true, also call `SDL_SetWindowInputFocus`. Passive raises keep the current raise-only behaviour, so windows that should not steal input will not.

I am also rewriting the body to return early when `NativeOf` returns null, so a missing native is still a no-op. `ShowNative` already raises on activate, and it probably does not need the same focus call, but I should check that. The callers that pass the activate flag also need a look, to confirm that closing a modal box really reaches `RaiseNative` with it set. A test should check two things: after a modal closes with no window manager, the owner window receives key events; and a raise with activate false does not change focus.